The simulator tests for --print-page do more than they need to. The main check runs three page addresses, and each one opens a session and starts a second simulator run. The not-found case sits inside a fixture test that starts a simulator it never uses. Elsewhere, an entry test lists the same refused PUT request twice. I want these trimmed so each behaviour is checked once, in the place it belongs. The suite should stay quick and easy to read, and keep the same coverage: printed bytes equal a session's bytes, and a missing page gives status 1 with "RC_NOTFOUND 0".

Right now PrintPageGivesTheBytesASessionGets loops over "/", "/class/pools/object/BACKUP%2EPOOL" and "/size/3000". For each one it opens a SimSession and fetches the page. It then runs the simulator again with --listen, --admin-id Op and --print-page. It checks three things: status 0, output byte-for-byte equal to the session's bytes, and stderr "RC_OK <size>\n". The point of the test is that --print-page gives the end-to-end tests their expected start page, and that only needs the start page "/". The other two addresses test page content, which is probably covered by tests aimed at those pages. Repeating them here costs a session and a process each and proves nothing new about --print-page itself. So I keep only "/" and add a short comment saying why the test exists.

The missing-page check runs runSim with only --print-page for "/nowhere" and expects status 1 and "RC_NOTFOUND 0\n". It never touches the running fixture simulator, so it is really a command-line behaviour. It fits the table in HelpEndsWithZeroAndBadOptionsAreRefused, which already pairs arguments with an exit status and expected text. I add it there as an entry with status 1 and "RC_NOTFOUND 0\n". I still need to look at how that loop compares the text. If it matches a substring of stderr, the trailing newline is harmless. If it compares exactly, the entry still pins the full line.

The entry-test table lists the refused REQUEST_METHOD=PUT case twice with no extra arguments, so I drop the duplicate. The PUT case with "-tcps=h" and "-request=URL=/" stays. After this, the tests should still pin the byte-equal output and RC_OK line for "/", and the not-found exit status and message.